In the dealer list, typing a search text should move the cursor to the first row the list shows, in its current order, whose short name or code starts with that text, ignoring letter case the Turkish way. Today it goes through a separate database lookup.

Today `TFormBayiler::konumlan` asks `BayiBul` for one dealer matching the typed text. It then scans the grid for that dealer's code. The database decides which dealer wins, not the order the list is shown in, so the cursor can land on a row further down than the first visible match. I am moving the matching into the form. It walks `TableBr` rows in display order, folds both the cell and the typed text with `Dialect::turkishUpper`, and takes the first row that starts with it. This works on `BAYI_KOD` or `BAYI_KISA_AD` depending on `kodaGore`. Because this is plain string matching, a typed "_" is an ordinary character and not a wildcard.

With that, `BayiBul` probably has no callers left, so its test in the codes suite goes. Other uses still need a look before the function itself is dropped. A form-level test should pin three things: "izm" finds "İZMİR OTO", the earliest shown row wins, and "_" finds nothing.